When a cable passes a great many moving frames, every unknown couples with nearly every other. The pattern's factors then do not fit, every factorisation on the pattern refuses, and the solves give no answer. Such models should be worked out correctly, and a solver left with no factorisation must never return anything but "no solution".

Today `Couplings` works on the pattern whenever `sparse` is asked for, which by default is from kSparseFrom unknowns. It never checks whether the pattern fills to nearly dense. When it does, `PatternLu` cannot hold its factors, so every matrix is refused even though the dense algebra would manage easily. The cleanest fix is in the constructor: once the slots are built, if `analyses().lu.fits()` is false, I clear `sparse_`. I prefer this to adding more fallbacks per solve, because no factorisation on the pattern would ever succeed for that pattern anyway. The header comment on `sparse` needs to state this exception.

`PatternSolver::solve` also has a hole. It returns NaN only on the path where the pattern solve misses its residual and the pivoting factorisation then fails. When `on_pattern_` is false and `pivoted_` is false, it falls through to `pivoting_->solve`, probably with nothing valid behind it. So the "not pivoted" check must come after both branches. It has to return NaN on every call, not just the first.

For the test, I build a full 400-unknown pattern with sparse requested and check that `sparse()` comes out false. The identity must still test positive. A matrix with one negative diagonal entry must yield exactly that unit vector as the unstable direction.